The list tool treats the user's block and trust lists as loose words, not lines. A file line such as "/ads /sponsors" shows as two numbered entries, and comments get split up too. Any add, edit or delete then writes the entries back in the order they are shown, so the whole file flips end for end on every change. Paths and entries are also printed raw, so control bytes in them reach the terminal as they are. Each line of the file should be one entry, and the file should keep its order, with the added or edited entry becoming its last line. Output should be escaped.

Right now RunList builds a ListFilePath lambda from the folder and constructs a PatternTextList from a file name and kind. LoadIfEmpty then reads the bytes and runs SplitPatternWords, which cuts on whitespace. The tool copies ShownOrder(list.Texts()), the reversed texts, and changes that copy directly. Add inserts at the front, Edit erases and reinserts at the front, and Delete erases. Rebuild(shown) then replaces the model's texts with the shown order, so Close writes them top entry first. The next run reverses them again for display, and what was at the top is now at the bottom. Every change flips the file. The help text even states it: "A change stores the entries in the order shown."

There are two causes: the words-not-lines split, and keeping edits in display order instead of file order. I want the model to own the order. Texts stay in file order, one per line. Shown() returns them reversed for display, and Add, Edit and Delete work in file order while taking indexes counted from the top of the shown list. Add and Edit push the new text to the back, so it is written last, is shown first, and is the line that decides first. Edit and Delete erase at texts_.end() - 1 - index. Both range-check and return false when out of range. Add and Edit also return false for empty text, which keeps the old Unchanged result for an empty TEXT. I could instead fix only the tool by reversing back before Rebuild. But the Windows editor has the same Rebuild-from-list-box pattern, and putting the operations in the model gives both front ends one behaviour. So Rebuild, ShownOrder and the list-box rebuilding go away, and the editor redraws from Shown() after each change.

Reading and writing move behind a ListStore built from a SharedState and FilesIn(folder). Close and LoadIfEmpty hand it the kind. The tool doesn't publish any list, so I give it a local, unpublished SharedState just to satisfy the store. Before, RenewIfPresent went to TheSharedState(); now it probably only touches the local one, which I should confirm is harmless. The ListChoice table goes too: the title comes from ListFileOf(kind) and the path from store.PathOf(kind). The constructor loses its file name, so every other caller of PatternTextList needs a look, along with the old WhiteListTexts/BlackListTexts singletons.

Every user-controlled string the tool prints should go through EscapeControlBytes: the heading path, each entry, the delete question, and the "cannot write" and "Wrote" messages. That way a stray control byte in a line or a folder name can't drive the terminal. The numbering stays %4zu from 1.

Edge cases to check. Delete takes one snapshot of Shown() so that Position and the confirmation use the same entry. A declined delete still ends in CloseList, so the file is rewritten as the editor's Close does. Per the new help text, blank lines are dropped and comment lines count as entries, so reading needs to match that. An entry count of 1 still says "entry". Add's text is still cut to 259 characters by TypedText.

Tests should pin down the following. A file with "/image/banners" and "/ads /sponsors" shows two entries, "/ads /sponsors" first, and showing writes nothing. Add and edit land on the file's last line while every other line keeps its order. Delete by shown number removes the right line. Control bytes in entries and paths come out escaped. The shared EditLikeTheDialog helper should switch to calling the model's Add, Edit and Delete between load and close.